The run-options test in the flash test suite is wordier than it needs to be. It keeps a separate success flag, a separate problem string and a separate fetched expected result, and then checks them against each other. I want it reduced to one string that holds either the parse error or a summary of what was parsed, compared straight against the "result" column. Separately, the exit-code table should no longer include the case that gets exit code 1 by injecting a one-off SpiWriteRead fault. That row should go.

Today `options()` fetches both `arguments` and `result`, calls `parseRunOptions` with a local `problem` string, and asserts `QCOMPARE(ok, problem.isEmpty())`. It then copies `problem` into `made`. On success it probably overwrites `made` with a formatted summary of the flash job, devices, panel device and junit file. Finally it compares `made` with `result`. The intermediate `ok`/`problem` pair feeds that extra consistency check as well as the branch and the copy into `made`. The `result` fetch only exists to feed the last comparison. I can pass `&made` to `parseRunOptions` directly, branch on its return value, and finish with `QTEST(made, "result")`. That fetches the expected value itself and reports the column name on mismatch.

The one thing this gives up is the explicit check that a failed parse always leaves a non-empty problem, and a successful one an empty problem. A failure with an empty message still gets caught, because the expected `result` for an error row is the message text and an empty `made` would not match. A success that also writes a problem is masked, because the summary replaces whatever was written. That is probably acceptable for this table, but I should check that every success row really expects a summary and not an empty string. I also want to be sure the summary assignment is a plain assignment and not an append onto `made`, since `made` may no longer start out empty on the success path.

In `exitCodes_data` I drop the "1: a transfer fails" row, which depended on `fault.SpiWriteRead=once` in the environment column. That probably means the fault setting is going away or changing elsewhere, and I should confirm nothing else in the suite still uses it. After that the table no longer exercises exit code 1. The remaining rows still cover 0, 2 and 3, and their expected output text stays the same.